Start-up is slower than it needs to be. The title window's pictures are made only after the Japanese UI fonts have been looked up and set, even though neither depends on the other. Both should happen at the same time so the title appears sooner.

Today main() joins the font lookup and calls setUpJapaneseUi right after setting the application names. That happens before the single-instance check, and before Program exists. Program::start later creates the TitleWindow, which builds its pictures from the data folder itself. So the picture work waits behind the font join, and a refused second copy still pays for the join. I want Program to start making the title pictures on the thread pool as soon as it is constructed, before fonts.join(). I also move the join and the UI setup into each branch. The refusal path still needs the Japanese font for its message, so it joins there before probeRefusal and showAlreadyRunning.

The future is held in Program and handed to TitleWindow, which means TitleWindow's constructor has to accept it. prepareTitle must be idempotent, guarded by isValid(). start() and createTitle() also call it, so callers that skip main's early call still work. createTitle clears the future after handing it over, so a later title rebuilds its pictures. A test should check that calling prepareTitle twice starts the work only once, and that createTitle works without any prior call.